Across the window and tray code, values of type WindowSpec and TrayIconSpec are named `spec`, both as parameters and as struct fields. The wanted name is `recipe`, used consistently everywhere, so the code reads uniformly. Behaviour must stay exactly the same.

HeadlessApp's `Window` struct holds its description in a field called `spec`. Its `create_window` and `add_window` take a `const WindowSpec& spec`. The same name appears in AppHandle's pure virtual `create_window`, in the GTK `AppWindow` struct, in `ConfiguredWindow`, in `create_tray_icon` and `GtkTray::create`, and in the fake shell used by tests. I want one name, `recipe`, for all of these. Renaming only the headless header would leave it out of step with the interface it overrides.

Parameter names are only cosmetic in overrides, but field names are not. Renaming `Window::spec`, `AppWindow::spec` and `ConfiguredWindow::spec` breaks any code that reads `.spec`. That includes the test builder, which probably reads `context.config.windows.at(0).spec.label`. I will change these fields together and then search for any remaining `.spec` uses: the configuration parser, widget code and tests still need a look. Aggregate initialisers such as `Window{recipe, visible, false, false}` depend on field order, not names, so they keep working. No new tests are needed. The existing suite passing and the project building are the check that nothing was missed.